Playback is tied directly to the QML interface object. It reaches into the interface to set the playing track's text, format, information, image, indices, queue list and progress. So playback cannot be built or tested without the whole interface, and it can touch UI state from threads other than the UI thread.

Playback should report what it does through a narrow listener. The interface should turn those reports into property changes on the UI thread, in the order they were made. The render loop's progress should still reach the scene, without the render loop calling into Qt.

Today Playback_Engine takes a QML_Interface reference and passes it to the playback object. It also includes the interface's library loading and list_json headers, so playback is bound to Qt. The interface already has the machinery I need. Engine-side writes go through set_* methods that assign and announce unconditionally via the ordered Ui_Dispatch. Browsing already reports through an inner Browsing_Announcer. The missing piece is the playback equivalent. Playback now depends only on a pure-virtual Playback_Listener, which it calls from its worker and task threads.

I add a private inner Playback_Announcer, built in the constructor next to browsing_announcer and exposed through playback_listener(). Each callback forwards to the existing set_* method, so each change reaches the scene in order. track_changing is the exception: the listener contract says it takes effect at once rather than in turn, so it assigns the atomic flag directly. queue_list gets Track pointers that are valid only for the call. It serializes them with queue_list_json while still inside the call and posts only the resulting string.

Progress from the render loop needs different handling. The listener header says the render loop never calls it and reports through a Progress_Mailbox instead. Posting a dispatch per audio block would also flood the queue. So the interface polls the mailbox on a QTimer every progress_poll_ms. watch_progress(nullptr) stops the timer and clears the source. In collect_progress, I first deliver pending dispatch work, then take the mailbox value. A track-change reset posted before the value was taken is applied first and then overwritten by the newer render value. A reset posted after the take still lands after it. Reversing the order could let a stale render value overwrite a new track's reset. Take() returning nothing means no new value, and then I announce nothing.

Tests should pin down several things. Listener reports arrive at the scene in call order. queue_list JSON is built while the pointers are still valid. Polling applies the mailbox value after earlier posted changes, and stopping the watch halts collection. The new standalone playback tests with a recording listener cover the engine side without the interface.